The login and resource library windows each build an in-process web engine view as soon as they are constructed, even if no page is ever shown. The library window also keeps its page's memory after it closes. I want both windows to take their web view from whoever creates them and to make it only when a page is first shown. The library's view should go when its window closes. If no view can be made, the window should log it rather than crash.

Right now the TResourceForm constructor news a TExWebBrower into OutterContainer. It sets scrolling on, wires the follow, no-follow, wish and close callbacks, and connects QWebEngineView::urlChanged to OnPageChanged. ApplyUserName and Navi then use FBrowser without checking it. TLoginForm makes a hidden browser in its constructor, hooks OnObtainUser to OnLogin, and sizes it in resizeEvent. Both forms are tied to the concrete engine class, and both pay for an engine view up front. I'll have each form take a factory in its constructor and hold an IWebView pointer, which TExWebBrower now implements. Because the interface is not a QObject, page changes come through a callback instead of a signal connection.

Creation moves into Navi: EnsureView for the library, inline for login. If the factory is empty or returns null, it logs and returns. ApplyUserName has to guard on FView. It still runs in Navi after the view exists, so a name set earlier reaches a fresh view. Resize may already have happened, so geometry is set when the view is made. closeEvent must delete the view and null FView so the next opening makes a new one. The library resizeEvent probably needs the same null guard and still needs a look. Every caller that constructs these forms must pass a factory. Tests should check that a null factory only logs, that repeated Navi reuses one view, that reopening gets a new view carrying the username header, and that the login callback still fires.